When a truncated artifact reply is repaired, the repair step can read the artifact's kind, and whether the constraint lists are present, differently from the decoder. This happens when keys appear in several letter cases. Repair should agree exactly with the decoder, and it should not rescan each candidate cut it tries.

Today `FindKey` returns an exact match first and otherwise the first member that matches without regard to ASCII case. The decoder reads from the re-encoded object, where keys come out in map order, and I take it that it keeps the last one. In that order the all-lower-case spelling sorts after every other. When an exact key exists, both agree. With only "TYPE" and "Type", though, `TryCut` sees "TYPE" while the decoder sees "Type". The same gap affects the "constraints" and "clarifications_needed" checks. So I make `FindKey` return the last case-insensitive match, and I update its comment to say so.

`TryCut` then calls `decodeArtifact`, which runs `TooDeep` and decodes the kind again on every cut. I am splitting the dispatch out as `internal::DecodeAs`. `TryCut` can decode the kind once and return nullopt if "type" is missing or is not a string. This works because the encoding holds each key once and nests no deeper than the text already read. I am also adding a bracket-count fast path to `TooDeep`. Tests should pin down mixed-case duplicate keys. The cut-of-valid check is quadratic, so it should run only on small texts.